When the compression utility is opened over a listed folder, an archive it creates there does not show up in the main file list until something else forces a refresh. The list should rebuild once after packing, so the new archive appears at once.

In the existing test, opening the utility leaves the utility alive and `rebuilds` at 0, so the list is not refreshed just for opening it. Nothing ties a finished pack back to the session's listing, though, so a new archive written into the listed folder stays invisible. I want the session to watch for a completed compression in its utility and rebuild the list then. Reacting only when an archive has actually been written seems better than a timer or a refresh every time the utility closes, which would also fire on cancel. Where that notification comes from still needs a look in the session and utility code.

The test keeps the utility open and scripts the save dialog to return folder/new.lzh. It also scripts the completion message "圧縮処理が終了しました." with the title "UNLHA32 圧縮" and an information icon. It then selects everything and packs. It should pin exactly one rebuild, so there are no duplicates. It also checks that the archive's sorted members are a.jpg and b.lzh, which confirms the pack really ran over the listed entries.